The Connection::forEach streaming interface makes every caller pass a list of column names. No implementation uses it: SQLite ignores it and Postgres leaves the parameter unnamed. Callers build and pass a list that does nothing. Drop the parameter so the interface says only what matters.

SqlCipherConnection::forEach takes a QStringList of columns only to mark it Q_UNUSED. It prepares the statement, binds the params, reads the values of each row and hands them to `take`. PostgresConnection::forEach leaves the same parameter unnamed. Our own query() passes an empty list, which shows the argument carries no meaning. Keeping it costs every caller, for example readRows and EventTable::forEach, a list to build, and the SQL already fixes which columns come back. I prefer removing it over making the backends honour it, because the statement defines the shape of each row.

Removing it touches the pure virtual in Connection, both backend declarations and definitions, and the wrapper connections that forward to `inner` or log before forwarding. Each override has to change in step or it will fail to compile. The callers drop the argument as well. The test is simply that everything builds and the existing streaming reads return the same rows as before.